Text from an archive, such as file names, volume names, comments and script output, reaches the terminal unchanged. A name with an escape sequence or a carriage return can restyle or move the cursor, or fake a line of output. Prompts that quote a name, like the password and next-volume questions, have the same problem. Such characters should appear as visible codes, while the names themselves stay untouched for the real file work.

Every prompt and message in this file goes through ConsoleWrite. That covers PrintLine, the AskLetter question, the AskPassword prompt built with the entry or archive name, and the AskNextVolume prompt holding volumeName. So whatever bytes a name carries go straight to the stream. The header now declares ConsoleWriteText, which prints C0 controls other than line feed and tab, plus DEL and UTF-8 C1 controls, as \xHH. The front end, the listing and the "Adding" output are moving to it. I switch all four call sites here to match. I could clean names where they are read instead. But the name has to stay byte-exact for opening and writing files, so escaping at output is the right place.

Line feed passes through, so the newline PrintLine appends still ends the line. The prompts' own text is plain, so it prints the same as before. Reading input through ConsoleReadLine, including hidden password entry, is not affected. A test should pass a volume name containing ESC and CR into AskNextVolume and check that the prompt shows \xHH forms. It should also check that tabs, line feeds and ordinary UTF-8 letters come out unchanged, and that the name written back from input is not escaped.